Several editor tests build keyboard events by hand, setting the event type, key, pressed state, character, Shift and Control field by field. The same six-line block appears in the event receiver tests and the startup focus test, and it also lives inside the fixture's key-release helper. It is noisy and easy to get subtly wrong. Tests should be able to get a fully initialised key event, pressed or released, in one readable line.

Today `EditorTest::releaseKey` fills an `SEvent` itself with `EET_KEY_INPUT_EVENT`, the key, `PressedDown` false, `Char` 0 and Shift/Control false, then posts it through `editor.device->postEventFromUser`. Tests that want to hand an event straight to a receiver or animator, such as `KeyPressesAndOtherEventsAreNotConsumed` and `FirstPersonEscapeIsConsumedAndTogglesCameraInput` here and the first-person focus test in the startup tests, cannot reuse it. They repeat the same field assignments, twice with `PressedDown` true and once false. I'll take the construction out into a free function in the test support namespace, `sorn::test::keyEvent(key, pressedDown)`, declared in the shared test header. I'm making it a free function rather than a fixture member because the startup tests call it on `editor.cameraFps`'s animator and the receiver tests call `receiver.OnEvent` directly. None of them needs the device.

`releaseKey` then becomes a thin wrapper that posts `keyEvent(key, false)`, so its behaviour stays the same. The call sites can hold the result as a `const SEvent`. `OnEvent` takes a const reference, and the escape test sends the same release twice. The fields set must match the old blocks exactly, including `Char` 0 and both modifiers false, so no test changes meaning. The existing assertions on consumption and on toggling camera input already cover this, so no new test is needed.